The test component that the AEX and OFX adapter tests share is a local header in the `kv1::testing` namespace, and tests reach its parameters through bare indices such as 0, 1 and 2. This makes the component awkward to reuse and the tests brittle whenever its parameter list changes. It should become one shared test component that every test suite and test bundle includes the same way.

At present this AEX entry test includes "aex_state.h" and a local "test_component.h". It builds `kv1::testing::test_component` instances for the global set-down test, which registers components under ids 7, 3 and 5. The name `testing` is also awkward beside gtest's `::testing`. The OFX fixture already has to write `::testing::Test` while it resets `testing::faults()` one field at a time. My plan is to have every test suite and the AEX test bundle use the same shared component through `<kv1_test_component.h>`, in the namespace `kv1::test`. The header goes in the system-include block with the other kv1 headers, not in the quoted local group.

The edit to this file is mechanical: it changes the include and the namespace in the vector type and in `make_shared`. The registry logic and the expectations of the test stay the same. Other suites still need work. Their index literals become named constants such as `test_component::gain`. The OFX parameter table picks up the new Bypass, Mode and Steps ranges. The AEX gain values move into the 0 to 2 range. In this test, set-down should still terminate all three components and leave the registry empty.